HTTP downloads ignore the user's download speed limit: a file fetched over HTTP or HTTPS always comes at full speed, even when the user has set a cap so that the download does not crowd out the rest of their connection. Each download should keep, on average, to the limit in force when its attempt starts, without the large bursts that make the cap useless. A stop request must still end the download promptly. A download started after the limit is lifted should again run at full speed.

Today downloadToFile sets up the curl handle with the write callback, the transfer-info callback for stop checks, and resume handling, but it never consults the process's speed limit. curlWriteCallback appends the bytes and updates progress and speed, then returns at once. So nothing holds an HTTP transfer back. The attempt should read downloadRateLimit() once when it starts. Changing the limit mid-download then only affects the next attempt, which is what the header documentation should say.

Setting CURLOPT_MAX_RECV_SPEED_LARGE alone is not enough. libcurl enforces it only on average between reads, and a single read can drain much more than the socket would deliver in the pacing window, so the rate comes in bursts. I also shrink CURLOPT_BUFFERSIZE to about a sixty-fourth of the limit, clamped between 1024 and receiveBufferSize, so each read is a small block. On top of that, the write callback paces the bytes itself. DownloadContext gains rateLimit, bytesThisAttempt and a steady_clock start time. After each write I compute when the attempt's total bytes would be due at the limit and sleep until then in slices of at most 20 ms. During the wait I check stopRequested and return 0 if it is set, so a stop is not held up by a long sleep. With no limit, rateLimit stays 0 and the callback does not wait at all.

The test should download 4 MiB under a 2 MiB/s limit and check both that the bytes are intact and that it takes at least about 1.5 seconds. The first block may arrive before pacing begins, so the bound is loose. It should then lift the limit and show that a fresh download finishes quickly, and always reset the limit afterwards.